The two ways of computing the sum of the pseudo-inverse's eigenvalue inverses, the exact one and the sampled estimate, each repeat the same setup: start a timer, build the pseudo-inverse view, hand it to a trace estimator, and add the elapsed time to the trace counter. This duplication means a future third trace mode, or any change to how the time is counted, has to be made in every place by hand. The wanted outcome is one shared path for this, with the results and the timing unchanged.

Right now sumInverseExact and sumInverseEstimate(plan) each take a start time from steady_clock. Each calls pseudoInverse() to get a sparse::PseudoInverse, builds a sparse::TraceEstimator on it, and calls exact() or estimate(plan). Each then adds secondsSince(start) to m_times.trace. The only real difference between them is which estimator method they call, so the timing and construction are copied. The private pseudoInverse() helper exists only to feed these two bodies.

I'll replace pseudoInverse() with a private traceWith that takes a std::function from TraceEstimator& to TraceEstimate. It times the whole thing, builds the PseudoInverse with the same fields and the same two lambdas over applyPseudoInverse and quadraticForms, constructs the estimator, calls run, and records the time. The two public methods become one-liners. The estimate lambda captures plan by reference, which is fine because run is called synchronously. I could keep pseudoInverse() and only factor out the timing. But then each caller would still build its own estimator, and the duplication would only move. Passing the operation in keeps construction, running and timing together, so no caller can forget to count the time.

The header needs <functional> and the declaration swap. The doc comment changes to describe traceWith. I still need to check that nothing else in the project calls pseudoInverse(). The timed span now also covers building the PseudoInverse, as it did before. A test should check that exact and estimated results match earlier values for a fixed seed and plan, and that m_times.trace grows after each call.